The differential test, which reads the same files through the version-info object and through the platform's version API, is hard to work with. When a file disagrees, it reports a separate failure for each fixed field, the translation and each of the thirteen values, so one bad file floods the log. It also reuses one object for every file and sets that object's language and code page from the platform's answer, so the object is not really read on its own terms. I want one clear comparison per file, with a fresh object each time, and the test kept as short as it can be.

Today the per-file check lives in ExpectSameAsPlatform. It takes a single IqzVersionInfo that the caller shares across all files and calls Assign on it again for each one. After checking the fixed fields and the first translation, it calls put_Language and put_Codepage with the platform's values before reading the strings. So the object's strings are read under a translation the platform chose. When the file has no translation table, the object's own default language and code page are never checked at all. Each of the nine fixed fields, the language, the code page and the thirteen values (the twelve standard strings plus "Build Date") is a separate EXPECT. One disagreeing module in the system folder can therefore produce dozens of failures, and only the SCOPED_TRACE line says which file they belong to.

I want each side to produce one line of text and compare the two lines once. On the object side, a new object is created for every file. If Assign fails or InfoExist is false, the summary is empty. Otherwise it lists the nine fixed numbers (a failed read shows as -1), then language/codepage as the object reports them unprompted, then the thirteen values separated by "|", with "<failed>" for anything that does not return S_OK. On the platform side, the same shape is built from the block: the nine DWORDs starting at index 2 of the fixed info, cast to LONG to match; the first translation, or 1033/1200 when there is none; and each value found through the existing fallback rule. A summary is empty when the root query fails. An empty match then means both sides found nothing, which keeps the old "no data on either side" check without needing a separate return value.

The fallback rule has to stay exactly as it is. When a value is missing under the file's translation, it is looked up under 1033/1252, unless the code page is already 1252 with a nonzero language. Once the fallback succeeds, it sticks for the remaining values. A value missing everywhere contributes an empty text, so the object must return S_OK with an empty string, which is what the old test expected too. The ANSI/wide split also stays: 16-bit blocks go through VerQueryValueA, and the text passes through the ANSI code page, because of the Wine 8 heap damage described in the comment. I can turn the class into a function with two lambdas. Narrow moves into the shared test header, since it is general.

ForEachFile should pass the full path rather than the bare name, so that every caller stops gluing the folder on itself. The system-modules test then counts a module as having data when the platform summary is not empty, and still expects more than 100 such modules.

For the corpus, every .bin is written into one scratch module and read back, where today each gets its own corpus-<name>.dll. That works because each file is fully read and compared before the next one is written. Reading the bytes needs a helper. I'm assuming the shared support gets a ReadBytes, and that still needs a look. Once it exists, the fstream and iterator includes go away. The .ne files are compared in place through the same lambda, and the total count must still be at least 23.

Each corpus file must have data, so the platform summary must not be empty, and the object's summary must equal it. The payoff of comparing whole lines is that a mismatch prints both lines side by side, which shows at once which field differs. A fresh object per file removes any chance that one file's state leaks into the next.